The tool cannot read RF64 or BW64 wave files today. It refuses any file whose header is not "RIFF", and it has no way to find a data size too large for 32 bits. It should accept these large-file forms and take the audio length from them correctly. Files from ffmpeg written with -rf64 always should pass the interop check, the same as plain RIFF files from ffmpeg do.

At present locate_chunk fails with "not a wave file!" unless the first chunk id is RIFF_ID, so an RF64 file from ffmpeg is refused outright. Its data chunk then declares 0xFFFFFFFF, with the real size stored in the ds64 chunk. I plan to accept RF64 and BW64 as the form id and to read the data size from ds64 when the 32-bit size is 0xFFFFFFFF. I'll trust that declared size only if it is nonzero and fits before the physical end of the file. Otherwise I'll run to the end, which matches the walk's existing distrust of the RIFF size. A 0xFFFFFFFF size with no ds64 also falls back to the end, because unfinished recordings leave that value too.

For the interop test I'm adding an ffmpeg case at 24-bit PCM with -rf64 always. The test's audio_of already assumes an RF64 size runs to the end. installed and output_of move into the shared test support so other test files can use them, which means this file no longer needs its own copies or cstdio. Unit tests should build RF64 and BW64 files with a ds64 chunk and check that a too-large ds64 size falls back to the file end.